Closing the profile window with its own close button does not honour the save question. If the user picks Cancel, the project still closes, and any unsaved changes such as a new marker are lost. It should behave like File, Close: Cancel keeps the project, its window and its changes, a failed save keeps them too, and No closes.

Print, Print Preview and the toolbar's print button should also work from the main window. They should print the active window: the site map when its frame is active, otherwise the profile view. They should be greyed out when no project is open.

Today `CChildFrame::closeEvent` calls `doc_.SaveModified()` and throws away the result. It then clears the modified flag, records `mapVisibleAtOpen`, and calls `CMainFrame::CloseProject`, which goes straight to `app_->CloseDocument()`. A Cancel answer therefore changes nothing, and clearing the flag quietly drops the edits. `OnFileClose` on the application already gets this right, because it closes only when `SaveModified` succeeds. So I want the close button to go through the application in the same way. The application gains a close-profile-window entry that returns false when there is no document or the save question is cancelled or fails. It sets `mapVisibleAtOpen` only when it really closes, so the site map reopens with the next project. On the frame side, `CloseProject` becomes `CloseProfileWindow`, which calls that entry and then refreshes the command UI. The child frame then only forwards the close. It keeps ignoring the event itself, since closing the document tears the window down.

For printing, the frame has a bare `QPrinter printer_` and only handles Print Setup, with a `QPageSetupDialog` built inline. I would rather not keep adding printer handling to the frame. Instead I move it into a `PrintCommands` member built over the frame, which owns page setup, preview and print. The frame only decides what is printed. `PrintedView` returns the site map's view when the active subwindow is a `CMapFrame` with a view widget, and otherwise the profile frame's view. It returns nothing without a document. It also returns the widget, because the output needs the window's `logicalDpiX`.

Print shows the printer dialog. The new direct variant prints on the chosen printer without asking, and the toolbar button switches to that direct variant. Preview has its own path. All three are enabled exactly when `PrintedView` finds a view, so they grey out when no project is open. Print Setup stays always available. The `QPageSetupDialog` and `QPrinter` includes go away, and the header exposes `Printing()` for tests.

Tests should pin down three things. Closing the profile window with Cancel asks "Save changes to the current project?" and keeps the document, the visible frame, the added marker and the modified flag. A second close answered with No leaves no document. At the application level, closing with no project returns false. The print commands' enabled state should also follow whether a project is open.